Many pocket and clearing source files each declare their own private copy of the common status codes "go on" (0) and "failed" (-1). These copies could drift apart without anyone noticing. The codes should be defined in one place that every routine uses, so they stay consistent everywhere.

This dialog file keeps its own anonymous-namespace constants, among them kGoOn = 0, next to kCancel, kBack and kShowAgain. The same kGoOn appears in a lot of sibling files, and often kFailed = -1 as well. Each file's routines return these values to callers in other files, so the values make up a shared contract, yet each file repeats it by hand. I am moving the go-on and failed codes into the shared status_words header under pocket_arrays. In this file I include that header and drop only kGoOn. kCancel, kBack and kShowAgain are dialog-specific and stay local.

One thing to check is overlap. In some files kFailed and kCancel are both -1. Where a file uses both names, the shared kFailed has to keep the value -1 and must not clash with a local name. The header probably needs to expose the names in a way that an unqualified kGoOn still resolves inside these anonymous namespaces. Every file that used to define the names has to drop its local copy in the same pass, or the build will hit redefinition or ambiguity errors. A test should confirm that the returned status values are unchanged: 0 for go on and -1 for failed or cancel.